When a run fills documents on several threads, each worker pushes its document onto the disk but ignores whether that worked. The commit then pushes the same data to the disk a second time, on the main thread, one file after another. A failing disk is noticed late, and the slow step is done twice. A failure to keep written data should be reported where it happens, naming the document. It should end the run, leave an earlier run's documents as they were, leave no stray files behind and count nothing as written.

In `TGenerationRun::fillInTurn` the worker lambda creates a `PendingFile`, writes it, and calls `SyncToDisk(file->path())`, throwing the result away. Later `PendingFile::commit` calls `ReplaceFileWith`, which runs `SyncToDisk` on the source again before renaming. That second call is where a failure surfaces today. So the fsync that the worker was meant to take off the main thread is done again in turn during commit, and the worker's own failure is lost.

I want `PendingFile` to own the early sync. A `sync()` method calls `SyncToDisk` on the temporary file. On failure it removes the temporary file and throws `DokravaError` with the target's native path and the same "данные не удалось сохранить на диске" wording. On success it records `m_synced`. `commit` passes that flag to `ReplaceFileWith`, which gains a `synced` parameter defaulting to false and skips its own sync when it is true. Other callers keep the old behaviour and stay correct. I keep the sync inside `ReplaceFileWith` rather than dropping it, because files that never went through a worker still need it. The worker now calls `file->sync()`, so its exception travels through the existing error callback.

The test hook `DiskFaults::syncFails` is now read from worker threads, so it has to become `std::atomic<bool>`. The test itself uses a .docx and an .odt template, several marked records and two fill threads. It places an earlier `Письмо-Иванов.odt` in the output and turns on failing syncs. It then checks that `run()` throws `DokravaError`, that `documentsWritten()` is 0 and that the earlier file's bytes are unchanged. A recursive listing of the output folder must show only that one file, with no temporary or half-committed documents left. The flag must be reset after the throw so later tests are unaffected.